Saving a single INI value and saving several at once are two separately written paths that encode and write entries on their own. I want a single-value save to behave exactly like a one-entry batch save, so a later fix to the write path covers both.

Today SaveIni opens its own Diag::ErrorGuard named "SaveIni". It checks whether value.text() holds std::monostate, and if so reports "Ini Save:  wrong data type" and returns 0. Otherwise it encodes section, key and text with Cp1252 and calls Profile::writeString, returning 1 or 0. SaveIniEntries sits right below it and probably does the same work for a list of IniWrite entries. So encoding and error handling live in two places and can drift apart. I'll keep the monostate check in SaveIni, so a refused value is still reported here and its entry is left untouched. Then I'll hand a one-element list, IniWrite{value, section, key}, to SaveIniEntries and return whatever it returns.

I still need to check a few things in SaveIniEntries. It should return 1 for a successful single entry and 0 on failure, as SaveIni did. It should guard and report write errors itself. It should encode with Cp1252 the same way. If it also rejects monostate, the early check stops the fault being reported twice. A test should confirm that a single save writes the same bytes as before, and that a refused value returns 0 with the fault and no change to the file. It should also confirm that a failed write returns 0.